The coloured frame drawn around an icon to mark it does not come out pixel-exact. Its 2-pixel border should cover exactly the pixels just outside the icon, with clean square corners and nothing sticking out past them, however the pen renders. Separately, the "foutpatronen" (error patterns) group box should be the same kind of group box as the rest of the form.

Today frameIcon sets the canvas pen to the given colour with width 2 and strokes a closed polyline through (L - 2, T - 2), (L - 2, T + H + 1), (L + W + 1, T + H + 1), (L + W + 1, T - 2) and back. How a 2-wide stroke sits on a pixel grid depends on the paint backend's pen placement, join and cap rules. The intended footprint is the pixel before and the pixel on each path coordinate. A stroked path can land half a pixel off, blur, or leave stubs at the corners and at the closing point. I want the footprint spelled out, so I derive the outer box with exclusive edges (left L - 3, top T - 3, right L + W + 2, bottom T + H + 2) and fill four 2-pixel bars with fillRect. The vertical bars span the full height, so the corners overlap exactly and nothing extends past them. Solid fills have no cap or join ambiguity, which is why I prefer them to tuning the pen. I still need to check that fillRect takes left, top, right, bottom with exclusive right and bottom and does no blending. A test should render a frame and check that exactly that ring of pixels changes colour.

Separately, EPgroupBox is created as a plain QGroupBox while move1group goes through the project's own group box type. I'll switch it to vcl::GroupBox, which probably means updating its declared type in the header as well.